Number texts in the expression language must not depend on the process C locale. Under a comma-decimal locale such as de_DE, currency formatting still goes through printf-style output and can print "1,5" where the language expects "1.5". The work of turning a double into its 15 significant digits, rounding them and reading them back is also written out separately in several places, so these conversions can drift apart. Amounts in words, Round, Rnd and currency texts should all use one locale-independent conversion. Separately, AddDays should simply return the date plus the days, not a fixed 1900 date.

In this file, SplitAmount prints the amount with std::to_chars in fixed format into a 512-byte buffer. It treats a negative decimals count as six, as "%.*f" does, and turns a to_chars failure into a "more than maxDigits digits" out_of_range error. RoundValue and RndValue rely on file-local helpers. DecimalDigits fills a char[16] from a "%.14e"-style to_chars output. ToDecimal wraps it in a DecimalForm. FromDecimal builds "digits e power" in a 48-char buffer and reads it back with from_chars. The to_chars path itself ignores the locale, but the same logic is needed elsewhere too. FormatCurrency, for example, still uses snprintf "%.4f", which follows LC_NUMERIC.

The fix for the currency case is a shared, locale-independent fixed formatter, and that work adds shared helpers next to RoundCurrency: FormatFixed, TDecimalDigits with DecimalDigits, and FromDecimalDigits. Keeping private copies here would mean two versions of the 15-digit logic that could disagree about how digits are rounded, so I switch this file to the shared ones and drop DecimalForm, ToDecimal, FromDecimal and the local DecimalDigits. The shared FromDecimalDigits also handles from_chars result_out_of_range, which the local one ignored. SplitAmount becomes one call to FormatFixed(amount, decimals). The to_chars error branch goes away because the shared buffer is sized for the largest double. I still need to confirm that the maxDigits check further down catches oversized amounts. One difference needs a look: FormatFixed clamps decimals to 0–20, so a negative count now gives no decimals rather than six. I should check whether any caller passes a negative count.

In RoundValue, the carry loop over a char array with a sentinel slot at index 0 becomes a small Increment on a std::string of digits. I checked it against the old edge cases. When every kept digit is 9, such as 9.995 to two decimals, Increment adds a leading "1", and with exponent -decimals that gives 10, as before. When keep is 0 and the next digit is at least '5', as with 0.5 rounded to 0, Increment("") gives "1", so the result is 1. When keep is 0 and the digit is below '5', kept stays empty and the function returns 0, matching the old `keep + 1 - first == 0` check. Negative values are still cut toward zero, because the round-up only happens when the value is not negative. RndValue only renames fields to Digits, Point and Negative and keeps its int64 accumulation.

The shared DecimalDigits returns "0" with Point 1 for zero and non-finite values. That does not matter here, because RoundValue returns early on zero and non-finite values and RndValue returns early on non-finite ones. A zero reaching RndValue gives x = 0, which is harmless.

AddDays used to check InRange on date + days and, when the sum fell outside, return the serial for 30/12/1900. That silently swaps in an unrelated date. I make it return date + days. Whatever range checking the callers rely on needs a look elsewhere, because this function no longer does it.

The test should install a real C comma-decimal locale, not a C++ numpunct, because snprintf ignores std::locale. It should first confirm that the locale is in force, with snprintf giving "1,5". Then it should evaluate arithmetic, Power, Round(0.25, 1) = 0.3, Round(1.005, 2) = 1.01, Rnd(12.34, 5) = 12.35, Str of a small value, AmtWord and CurrAmtWord, and check FormatFixed(1234.5, 2) = "1234.50". Every one of these must use ".". Cases for rounding all nines and for keep = 0 are worth adding too.